Each window test checks the page controls in its own way. One test reads a single hex label. Another searches the BODY string for a fragment. Loading defaults compares the BODY text exactly and walks the flag checkboxes. None of them confirms that every control shown (the RGB bars and labels, the hex labels, the font face and size, the flag boxes, the index menu entry and the BODY label) agrees with the page settings after the action. A control that drifts out of sync can go unnoticed. I want these tests to assert that every control still matches the settings after each action, and to report any that do not by name.

In the colour test, bars() loops over a local Case struct. Each case holds an option name, an expected hex string, a BODY fragment, a slot, a channel and a value. For each case it clicks the slot's radio button, sets the bar and compares Page() to the expected settings. It then checks one lblH label against the hex string and looks for the fragment in Body(). The swatch test only looks for "link=#ff0000" in the body. loadDefaults() compares Body() to a literal string and loops over kPageFlags to check each checkbox against byDefault. So each test covers its own slice of the controls. The other labels, the font controls and the index menu are never checked against the settings.

The shared support header is getting ControlMismatches(frmTu_K). For the selected colour slot it compares each control to its PageSettings field: the hsc bars, the lbl and lblH labels, the font face combo, the font size label and bar, each kPageFlags box, the mnuHtmlIndex entry, and lblBody against MakeBodyString. It returns an empty string when all agree, or a readable list such as "hscG shows 99, not 0" when some do not. Comparing that result to an empty QString gives one assertion that names every control out of sync. I prefer this to adding more hand-picked label checks to each test. With the helper, the hex and body columns in bars() become redundant. The loop can shrink to a structured binding over std::tuple holding only option, slot, channel and value, and the literal body string and flag loop in loadDefaults() can go too.

loadDefaults() needs a harder starting state, or the check proves little. Today it picks optText and, of the colour bars, moves only the G bar. I want to pick optBack, change both R and G, toggle the index menu, move the font size bar, and set the face both in the settings and in the combo's edit text. Then, after "Yes", the helper has to see every one of those controls snap back. The test still compares Page() against the defaults with the target folder kept, and still checks that no store file was written.

One edge case is that the helper reads the colour slot from Colors()->SelectedSlot() and falls back to Back when none is selected. The bars() loop clicks a radio button first, so the slot is always defined there. Component values are clamped before comparison, so the labels should show the clamped value. I also add the helper call at the end of the swatch test, after the click that puts "link=#ff0000" into the body, so picking a swatch is also checked to move the bars and labels. The store tests' own local helpers (Text, BarValue, Ticked) are being replaced by the same call, so the new function has to work with a freshly loaded window too.

The tests should pin down three things. First, a bar change writes only its own slot's component. Second, after any bar, swatch or default reset, no control disagrees with the page settings. Third, loading defaults leaves the target folder alone and writes nothing.